Every time the wizard's open dialog for a source .gds library appears, it starts in the user's Documents folder, even right after a library was opened from somewhere else. People who keep their libraries in one folder must browse there on every run. The dialog should start in the folder a library was last opened from, also in later runs, and fall back to Documents once that folder no longer exists.

Today the constructor of TfmCIKU sets OpenDialog1's initial folder once, to userDocumentsFolder(), so it does not start in the install folder. Nothing is remembered between runs. I want to keep the last library folder in persistent user settings. Qt's default QSettings would write to the registry on Windows. I prefer an INI file in the user's configuration folder on every system, under the name ciku, which the uninstaller can delete. So this file gets a small helper that opens those settings, plus libraryStartFolder() and keepLibraryFolder(). The start folder falls back to Documents when nothing is stored or when the stored path is no longer a directory. An empty folder clears the key.

In the wizard, the initial folder moves from the constructor into chooseSourceLibrary(), so it is read each time the dialog opens. The folder is stored only after showSourceLibrary() has really opened the file, never on failure or cancel. The tests must not touch the real settings. Their main should point the IniFormat user path at a temporary folder. The fixture clears the key so each test behaves like a first run. A new test should open a library from a subfolder and check that a fresh window's dialog starts there. It should then delete that subfolder and check that the dialog falls back to Documents.